The stalling spool fake in our tests answers every PROPFIND with a folder listing, even when the path asked for is a ".dat" file. That isn't how a real server behaves. A file that hasn't been uploaded should come back as not found, and one that has been uploaded should come back as a file of the size received. Without that, tests of lookups made before and after an upload don't mean much.

Today the handler treats every PROPFIND the same and returns a folder reply. The first PUT gets "201 Created" and every later PUT is silenced to simulate a stall. The fake remembers only how many PUTs it received. The uploader probably looks up a data file both before and after sending it, so a folder reply for a ".dat" path gives that check the wrong answer.

My plan is to have the fake remember, per target, the content length of each PUT it accepts. A PROPFIND whose target ends in ".dat" then gets either "404 Not Found" or a file reply built with test::FileReply and the stored size. I still need to check that helper's signature. Other PROPFINDs keep the folder reply. The suffix check needs the target to be longer than four characters before comparing, so short targets never go out of range.

Only the accepted PUT is recorded. A silenced PUT never stores anything, so the stalled file still reads as absent afterwards, which matches what a server would hold. The handler probably runs on the server's own thread, so the map needs a mutex, just as the counter is already atomic. A test should pin down three things: a 404 before the upload, a file of the exact byte count after it, and a 404 for a stalled second file.